Several source files no longer match the project's formatting style. The query tests, the benchmark's index-building and filter-class setup, and a struct in the search code have lines over the column limit, initializer tables with uneven columns, and one loop body in the wildcard generator that sits at the wrong indentation. Running the formatter over these files produces differences, so any later edit to them picks up noise that has nothing to do with it. I want these files to match what the formatter produces, with no change in behaviour, so that the formatting check passes cleanly.

In the query test file, most of the code is correct and only its layout is off. The clearest case is the wildcard branch of QueryTree. It has a `while (pattern.empty() || !isValidUTF8(pattern))` loop whose body, from `pattern.clear()` through the trailing `*` append, is indented at the same level as the `while` itself. That makes it look as if the body runs once, after the loop. The braces say otherwise: the body is inside the loop and is retried until the pattern is non-empty valid UTF-8. Anyone reading it could easily misjudge the control flow, so re-indenting it one level matters more than the other cosmetic fixes.

The remaining issues are the ones the formatter reports. Some lines run past the column limit: the refused-query entry made of 5000 dashes, the return in `pathOf`, the `std::all_of` call in the word picker, and the return in the extension branch. Some tables were hand-aligned differently from the formatter's own alignment: the `syllables` vector, `modifiedTimes`, and the size table. The size table has mixed row lengths, so the formatter will put one entry per line. The `found` lambda in the names test is short enough to fit on a single line, so the formatter will collapse it.

I could have hand-aligned these in some other style, or turned formatting off around the tables. I'm not doing either. The aim is for the formatter to be the one authority, and any exemptions would just pile up and get reverted the next time someone reformats. So I will run the project's formatter on the affected files and accept whatever it produces, even where that looks a little worse. The benchmark's `dates` vector is an example: it becomes a block that breaks after the opening brace.

The same pass touches other files. In the search code's private `Scope` and `Term` structs, the trailing comments on `known` and `mark` move so they line up with the comments around them. In the benchmark, the `buildIndex` emplace call gets its arguments rewrapped, and the extension, size, date and pattern vectors and the `added` class list get re-columned. Nothing else needs to change. No names, values, strings or expressions are edited. The size bounds, the syllables, the expected error messages and the comparison in the ordering assertion all keep exactly their current contents.

The edge case to watch is anything that looks like layout but is not. I need to check that the re-indented loop keeps its braces exactly where they are, and that collapsing the lambda or rewrapping the assertion does not move the `<<` message so it attaches to a different expression. The ternary in `pathOf` breaks across lines but keeps the same operands. I should also make sure that the entry split across lines in the refused list is still one initializer element and not two.

No new test is needed, because behaviour should not change. The existing suite should pass unchanged: the refused-query messages, the findable-name checks, and the randomized comparison against the independent evaluator, which covers the wildcard generator whose loop is being re-indented. A second run of the formatter over these files should produce no further changes, which confirms that they now match the configured style.